Three places write files with the same temp-file, flush and rename approach: saving INI settings, saving stores, and dumping PROM images. Each has its own copy, and they behave differently. Only some follow symbolic links. They keep or reset permissions differently. They name temporary files differently and report errors as different exception types. A fix in one copy does not reach the others. I want one shared atomic write that all three use, so every saved file gets the same protection and reporting. INI saving must still create missing folders and still report failures as INI errors.

Today `IniFile.cpp` defines its own `WriteFileAtomically(path, bytes)`. It resolves a symlink with `weakly_canonical`, creates the parent folders and makes a dot-prefixed temp with `mkstemp`. It copies the old mode or falls back to 0644, then writes, fsyncs, renames and fsyncs the folder. Every failure becomes an `IniFileError` worded "Cannot write \"path\": reason". `TStore::SaveToFile` inlines similar logic but differs in several ways. It resolves links with `realpath` and refuses a target the user may not write. New files get 0666 masked by umask, and it throws `FileError`. The acquisition code has a third `WriteFileAtomically` taking a byte vector, declared in a shared header. That one ignores symlinks, puts the temp next to the name rather than dot-prefixed, always applies the umask mode and throws `std::runtime_error`. Three copies have drifted apart.

I am moving to a single implementation in the store layer that all three call. `FileError` needs to be reachable without pulling in the whole store header, so it gets its own header, and the store header includes that. The acquisition copy, its declaration and its helpers (`systemError`, `FileDescriptor`, `folderOf`) go away. So do the store's `writeAll`, `osReason`, `folderOf` and `baseOf`. I could have made the INI version the shared one, since it is the most complete. But its error type belongs to the acquisition layer, and the store cannot depend on that. Building on `FileError` fits better.

Creating folders is a behaviour INI saving relies on, and the store path does not do it. So I keep it in `IniFile::save` rather than in the shared writer. `save` creates the parent folders when the path has one and reports an error with the old wording. It then calls the shared writer and turns any `FileError` into an `IniFileError` carrying the same `what()`. INI callers keep catching the same type. The message text for write failures will now come from the shared writer, so any test or UI that matches the old "Cannot write" text for those cases needs a look. For the PROM dump, `FileError` derives from `std::runtime_error`, so existing catch sites probably still work. I should confirm they still catch the base type.

There are edge cases to watch. A bare file name has an empty `parent_path()`, so no folders get created, which is correct. A symlinked INI file should still be replaced at its target, not turned into a regular file. That depends on the shared writer doing what the store code did. INI files used to default to 0644, and they will now get whatever mode the shared writer chooses for new files. I accept that, but I should note it. The old acquisition check for an empty file name needs an equivalent in the shared writer, or the dump path loses it.

Tests should cover several cases. Saving an INI into a missing nested folder creates the folder and the file. A failing write raises `IniFileError`, not `FileError`. Saving through a symlink updates the target and leaves the link in place. An existing file keeps its permissions, and no temporary file remains after success or failure. The PROM dump and store save should still produce the same bytes.